When a whole table cell is selected, together with its end mark, and the user types text or a paragraph over it, the insertion point does not end up just after the typed text inside that cell. It should, so that further typing stays in the cell and matches how Word behaves.

Today TypeText and TypeParagraph call ReplaceText and then collapse the selection to its end(). ReplaceText never removes cell or row marks. Once it is changed so that a range that ended with a cell's or row's end mark still ends with it, end() lands after the mark, outside the cell's text. Collapsing there puts the caret after the mark rather than after the typed letters. The caret belongs at start() plus however many positions were inserted. That is why ReplaceText returns that count, and both typing methods will use start() + n instead of end().

I prefer this to recomputing the cell mark in the typing code. ReplaceText already knows n, and the mark handling stays in one place. An empty string gives n of 0, so the caret sits at start(). Line breaks may insert a different count than the input length, which is why I rely on the returned n rather than the string's size. A test should select cell (1,1) of a two-column table, including its mark, and type "Seen". It should then check that the cell reads "Seen\r\a" and that the selection is collapsed at the cell's start + 4.